Files in WebP, AVIF, HEIF and JPEG XL are not recognised by their contents. The format sniffer returns no match (-1) for them, so anything that relies on the first bytes of a file cannot tell what it is. This hurts when a file has no extension or the wrong one. These formats now come up in conversion and in file facts, so the sniffer needs to name each one from its header. It should tell AVIF apart from HEIF even when the file's major brand is only a general one.

SniffFormat checks a fixed list of magic numbers today: PNG, JPEG, GIF, TIFF, then DICOM (either "DICM" at offset 128 or the bare-tag heuristic), and so on. None of the modern formats is on that list. WebP is easy to add, since it is "RIFF" at 0 and "WEBP" at 8. JPEG XL has two signatures: the bare codestream starts with FF 0A, and the container starts with a 12-byte signature box of type "JXL ". I put these checks ahead of DICOM so that the loose BareDicom test cannot claim these files first.

AVIF and HEIF both start with an ISO base media "ftyp" box, with "ftyp" at offset 4, so a single magic string cannot separate them. The major brand at offset 8 settles it when it is specific. "avif" or "avis" means AVIF. "heic", "heix", "hevc" or "hevx" means HEIF. When the major brand is a general one like "mif1" or "msf1", I look through the compatible brands. They start at 16, after the major brand and the minor version. Finding "avif" or "avis" there means AVIF, and anything else defaults to HEIF. Any other major brand returns -1, so MP4 and similar files are not mistaken for pictures. I put this logic in its own helper, IsoBrandFormat, because it needs a loop over the brands.

The edge cases are in the bounds. The box size is read big-endian from the first four bytes and may be garbage. So I clamp the scan end to the buffer size, and to at least 16, and I only read a brand while at + 4 <= end. The comment on the header declaration also needs the new formats listed. Tests should cover:
- a mif1 file with avif in the compatible brands (AVIF)
- a mif1 file without it (HEIF)
- an mp42 file (-1)
- both JXL signatures
- RIFF WEBP against a RIFF WAVE file